Opening a circuit file whose computation step or device delay holds a value the settings dialog would never accept, such as a step of 0 or a negative delay, should not leave the simulator with a frozen clock or logic that never computes. Students must still be able to open such a file. The window should warn them once, naming the file and every offending line. Those values should return to their defaults, the rest of the circuit should load as usual, and the document should be marked modified so the correction can be saved.

Right now the settings reader takes virtual_time, time_step and device_delay from the file without any check. A hand-edited or damaged file can bring in a time_step of 0, which freezes the clock, or a device_delay below 1, which means nothing ever computes. The reader already knows each line number through LineReader, so it can record which line was wrong. I plan to pass the FileResult into read_settings, and from there through read_circuit_body. A refused step is any value that is not strictly positive or that goes above kMaxTimeStep; that check also catches NaN. A refused delay is anything below 1. Each one gets noted with its line and text, then reset to 0.001 and to 1.

I am not making this a failed open that keeps the old circuit, as a bad file does now. Refusing the whole file would lock students out of work that is otherwise fine. So the open succeeds, and the window shows a single message that lists both lines together with the path. After that the circuit counts as modified. Where that message is raised and how modified gets set on the main-window side still needs a look.

The test saves a small circuit with virtual_time 1, step 0.5 and delay 3. It then rewrites lines 5 and 6 as "0" and "-5", keeping the CR line endings, and reopens the file with a Chinese path so the path text gets checked too. It checks that open_file returns true and that exactly one message appears, mentioning 第 5 行, 第 6 行 and the path. It also checks that the step is 0.001 and the delay is 1, that virtual_time stays 1, that both the document and the window are modified, and that all three objects still load.